The screenshot/driver program types "0.0001" into the Edit17 field as a literal with a period. In locales that use a comma as the decimal separator, the form probably misreads or rejects that value, so the scripted solver run fails. The typed value should follow the user's regional decimal symbol.

This driver fills the form directly. Edit15 gets "-3000" and Edit17 gets "0.0001", then it presses Button6 and Button2 and waits for the solver. An integer like -3000 has no decimal separator, so it works in any locale. "0.0001" hard-codes a period. The form's parsing probably honours the regional decimal symbol, so on a comma-decimal system the tolerance parses wrong or not at all. That would break the run and the screenshots that depend on it.

I don't want to special-case the locale in the driver. Instead I'll run the literal through the existing helper marrowick::WithRegionalDecimal from core/decimal_symbol.h and convert the std::string it returns with QString::fromStdString. That way the driver uses the same decimal-symbol logic as the application, and only the fractional literal needs it. I still need to check whether other drivers type fractional values the same way. A useful check is to run this program under a comma-decimal locale and confirm the solver finishes.